The file-export test fixtures (SQL, LaTeX, XML, DBF) each repeat the same setup. Each one saves and restores the global format settings, points the exporter at an in-memory dataset and a temp file, and reads the file back after export. The XLS/XLSX tests repeat the locale save/restore too. This duplication should go into shared test support, so every export test gets identical, reliable locale isolation and setup with far less boilerplate.

Right now SqlExportTest derives from ::testing::Test. Its SetUp saves FormatSettings(), switches to TFormatSettings::CLocale(), wires exporter_.DataSet to data_, sets FileName to directory_.File("script.sql") and sets TableName to "ORDERS". TearDown restores the saved settings. Export() opens data_, runs exporter_.Execute(), and returns ReadFile on the output path. The LaTeX, XML and DBF fixtures differ only in the exporter type, directory tag and file name, and in DBF's case a comma decimal separator. So I'm pulling this into a class template, testsupport::TFileExportTest, parameterised on the exporter type. It takes the directory tag, the file name and an optional locale, and keeps the data_, exporter_, directory_ and Export() names so the test bodies don't change. For the XLS fixtures, which don't share the exporter shape, I'm replacing the save/restore pair with a TFormatSettingsScope member, and the two interop fixtures also hand their reader-script run to testsupport::RunReaderScript.

In SqlExportTest, the SQL-specific part, TableName = "ORDERS", moves into the derived constructor. The base must have finished wiring exporter_ by then. IdAndName stays where it is. DBF needs its comma locale passed in through the constructor instead of being hard-coded, so the base has to accept a settings argument. The locale has to be applied before any test body runs and restored afterwards, even when an assertion fails. A scope object does that better than SetUp/TearDown. The existing byte-exact tests should keep passing unchanged, and those are what pin this down.